The AR8200 and the other AOR handheld panels save and restore the same front-panel state in their state files: the current bank, the list of bank positions, and the attenuator, sound, direct-write and whole-memory switches. Today each model reads and writes these keys with its own copy of the same rules, so the copies can drift. A file written by one model may then read back differently on another, or a range check may differ. The AR8200 should save and restore these keys exactly as it does now, using the single set of rules the handhelds share.

Right now AR8200::WriteStateFile writes "Банк" from CurrentBank, one "Позиция_Банк" for each entry of BankPositions, and the flags "Атт", "Звук", "Запись" and "Память" from s.Attenuator, s.Sound, DirectWrite and WholeMemory. ReadStateFile keeps local copies of all of these. It takes "Банк" only when the number is below kBanks. It stores each "Позиция_Банк" in order while positionCount is within the array and the number is below kChannels, and it counts every occurrence either way. It treats any of the four flag keys as on just because the key is present. At the end it copies everything back, and setting the attenuator also sets s.AttenuatorDb to kChannelLayout.Depth(0).

The handhelds share this whole block, and the shared aor header (aor_handhelds.h) is where it belongs. I'll have aor::HandheldKeys own it: a static Write(file, panel) for the writer, and a reader built from the panel and kBanks that offers Take(key, number) and GiveTo(panel). The reader starts from the panel's current bank and positions, just as the locals do now. I could keep the AR8200 code and copy it into the AR8000 file instead, but that is exactly the duplication that lets the range checks drift apart. I could also make the keys a virtual step of AorPanel. But the bank count is a per-model constant, and a small value object that the lambda feeds is easier to slot into the existing modelKey flow next to AorMemoryKeys.

Order inside modelKey matters. Every value that no flag table claims passes through ReadU32 before the long if-chain, so I'll call panelKeys.Take right after that and return when it claims the key. It has to claim "Банк" and "Позиция_Банк" as numbers, and it also has to claim the four flag keys even though their values mean nothing. Those flag keys used to fall into the final else, where only the search and bank scan-kind flags should stay. Take must return false for everything else, or "Мод_точно", "Время_задержки" and the rest would be swallowed. Writing happens in the same place in WriteStateFile: after the head and before the scan flags, so the order of keys in the file stays as it is.

The edge cases to keep are the following. A bank number at or above kBanks leaves the current bank alone. Extra "Позиция_Банк" lines past the array are ignored but still counted, so a later valid line does not move into an earlier slot. A position at or above kChannels keeps that slot's previous value. A missing flag key means off. That covers the attenuator depth too: 0 when off, Depth(0) of kChannelLayout when on. The reader therefore needs the panel's channel layout and channel count, which is probably why it takes the panel itself.

Pulling this out leaves kMostPause, kMostDelay and kHold as the only file-local constants the reader still uses, apart from the flag tables. Other code (the scan dialog and the slider handling) probably needs them too, so they move into the AR8200 class as static members, next to a new kSliderUnit. The unqualified uses in the "Время_задержки" and "Пауза" branches still resolve inside member functions. Then I need to check that the AR8000 state file code switches to the same helper, and that nothing else in the anonymous namespace referred to the removed constants.

A test should write a state file, read it back, and check that bank, positions, attenuator with its dB depth, sound, direct write and whole memory all survive. The output should match what the current writer produces, key for key and in the same order. It should also cover the rejection cases: an out-of-range bank or position, surplus position lines, absent flags clearing to off, and "Мод_точно" still reaching the filter branch.